Composing a skinned frame for a given size needs two sets of corner points with a client rectangle. One set is the skin's own, as designed. The other is the frame laid out for that size. Today each caller copies these fields by hand, and nothing checks that the client rectangle actually lies inside the frame picture. A clear, checked way to get both is wanted, so that compositions stay consistent and invalid clients are caught early.

Right now TskFormInfo and TskFrameGeometry both carry LTPoint, RTPoint, LBPoint and RBPoint, and SkinGeometry from the geometry model header holds those four plus ClRect. Building the source and target geometries for a composition means filling that struct field by field wherever it is needed. That is repetitive, and it is easy to swap a corner. I'll add SkinCorners and FrameCorners, which take the corners from the form info or from the frame geometry and pair them with a client rect. Both go through one file-local helper, so the field mapping lives in a single place. I'm not giving either struct a conversion to SkinGeometry, because the client rect is supplied separately and doesn't belong to either one.

I'll also add ClientInPicture. It rejects an empty picture and a null client rect. It requires Left and Top to be at least 0 and Right and Bottom to be no more than the picture's Width and Height, so a client touching the edge is allowed. Tests should pin down exact edge equality, a negative origin, an overflow by one, a null rect and an empty bitmap. They should also check that each corner maps to the right field. Callers that currently build SkinGeometry by hand probably need switching over to these functions.